The three theme colour functions for boxes, controls and sliders each work out the control's base colour on their own. They take the host's colour for the component at state 0 and lighten it by 0.09 when the interface is light. This is one rule copied three times, so any fix to how the light-mode base is computed has to be made in three places, and the copies can drift apart. I want the base colour rule to live in one place. Every colour the three functions produce must stay exactly as it is now.

Right now themeBoxColors, themeControlColors and themeSliderColors each call qorpuiTheme_detail::hostColor(component, 0) and then apply base.lighten(0.09) when darkUI() is false. themeControlColors and themeSliderColors do this before anything else. themeBoxColors splits the rule across its dark and light branches: the dark branch assigns the plain base to color1, and the light branch lightens it first. The slider function reads the base only so it queries the host the way the host's painters do, as its own comment says. It never uses the value, because its colour set is fixed.

I'll add a small helper in qorpuiTheme_detail, next to hostColor, that takes the component and the dark flag and returns the possibly lightened base. I pass dark in rather than calling darkUI() inside the helper, because each caller already has the flag. Calling it again would repeat the query to the host application. I considered making the helper fill color1 directly, but themeControlColors also copies the base into color4 and then shades it by state, so returning a Color fits all three callers. In themeBoxColors, color1 moves out of both branches. The branches now hold only the greys for color3 and color4, and color2 is still hostColor(component, 1). The slider call keeps the read but throws the result away.

It is worth checking whether lighten could ever mutate shared state. It works on a local copy returned by hostColor, so the results should be identical. A test should fix color1 from themeBoxColors and color1 and color4 from themeControlColors in both dark and light modes, with light-mode values lightened by 0.09. It should also confirm that themeSliderColors still returns the dark flag for states outside 0 to 4.